The timing diagram's legend pairs two different ideas in one note. The sentence about T0's pulses counting for mode and wait count only appears when some channel has a sync source, and it is missing when it applies without one. Each explanation should appear exactly when it is relevant, so the legend matches the drawn channels.

Right now BuildTimingDiagram adds a single note when anySync is set. That note says both that a delay counts from the start of its sync source's pulse and that every channel counts T0's pulses for its own mode and wait count. This has two effects. A diagram with a burst or wait count but no sync chain gets no counting note at all. A diagram with only a sync chain gets a counting claim that explains nothing on screen. The two facts have independent triggers, so they should be two notes. I am adding an anyCounted flag, set when a channel's Mode is non-zero or its wait is positive. Its note says that single shot, burst, duty-cycle and wait counts are counted in T0's pulses, each channel on its own.

The test in PulseTrains/ModesSyncChainsAndCounts should fix this down for each case. For every trace's channel above 0, it checks that "counted in T0's pulses" appears exactly when that channel has Mode != 0 or WaitCount > 0. It also checks that "from the start of its sync source" appears exactly when SyncSource != 0. I compare the whole diagram's notes per trace. That probably assumes each case drives one relevant channel, which I still need to confirm across the table. The check reads ch.WaitCount while the builder uses a local wait. I should verify that these agree for every case.